The sub-agent module's fixed error values are spelled ErrNilDefinition, ErrAlreadyRunning and so on. That no longer matches the lowerCamelCase naming the rest of the codebase is moving to for accessors and helpers, and the logger call in its SetLogger uses the old spelling too. Callers should reach these errors as errNilDefinition, errNilExecutor, errNoRegistry, errAlreadyRegistered, errAlreadyRunning, errValidation and errEmptyOutput. Each must keep its message text and keep comparing by identity with tovi::is. The aim is one consistent style, so people stop guessing which spelling a given module uses.

The sub-agent source defines its seven error accessors with the small TOVI_SUBAGENT_ERROR macro. Each one returns a reference to an Error that is allocated once from a fixed string and held through a function-local static pointer, and the macro is undefined right after use. The header says callers compare these by identity with tovi::is. So what matters is that each accessor keeps handing back the same object, not what the accessor is called. Inside this file the accessors are used by New for a null definition, a null executor and a missing registry, by ExecuteStream for a concurrent run and for input and output validation, by validateOutput for an empty answer when an OutputSchema is set, and by Manager::Register for a duplicate name.

The need is naming consistency. Across the project, accessors and helpers are becoming lowerCamelCase. Other modules show it: the agent's providerName and busy, the PTY's wait, signal and hangUpSession, llm's contentToJson. The SetLogger in the tools, mcp, llm, executor, session and pty modules now calls moduleLog.set. This file still calls moduleLog.Set, so it probably stops compiling once the logger handle's method takes the new spelling. That alone forces a small edit here, and the error accessors are still visible PascalCase names in the module.

I plan a plain rename: the macro arguments become errNilDefinition through errEmptyOutput, and every call site in the file changes to match. I considered keeping the old names as thin aliases that forward to the new ones, so outside callers would have time to move over. That would leave two spellings for the same object, which is exactly the inconsistency this work removes, and it would add nothing the compiler cannot already find for us. Renaming inside the macro keeps one definition per error, and the static-object pattern, the leaked allocation and the message strings all stay the same. Entry points such as New, Register and ExecuteStream keep their current names. This change is only about the error accessors and the logger call.

On edge cases: because each renamed function still returns the same static, identity comparison keeps working for any caller that switches to the new name. Where ExecuteStream wraps an error with withDetail, I change only the accessor inside the call. Whatever tovi::is does with a wrapped value today, it should keep doing, and I am not changing that behaviour. The comments beside each declaration in the header repeat the message text, and they must still match the strings in the macro calls.

Other things have to move with this. The header declarations need the new names. The inline CurrentCallPosition on SubAgent becomes currentCallPosition, following the ReAct executor's renamed accessor. Any test or other module that refers to the old Err names has to be updated, and I still need to search the project for those references. The agent and executor code that builds sub-agents is the likely place, and the build will point out any I miss.

For tests, I want to pin down behaviour, not just check that things compile. New with a null definition should return an error that tovi::is matches against errNilDefinition and whose message is "sub-agent definition cannot be nil". The same kind of check applies to a null executor, and to options that give neither a parent nor a custom registry. Registering the same sub-agent twice should give errAlreadyRegistered. A second ExecuteStream while one is running should give errAlreadyRunning. An empty answer with an output schema should surface as a validation failure.